Invoices inside an archive cannot be opened today, because loading a document for a query only works from a file on disk. We want an archive entry's bytes, already read into memory, to load exactly as a file would. The same size allowances must apply, including very large text, and a broken entry must produce the same single message that a broken file gets.

Today `CaricaPerQuery` checks that the file exists and then calls `CaricaXml(file)`, which parses through the file reader. An archive entry has no path, so there is nothing to hand it. I'll let `CaricaPerQuery` take an optional pointer to the content. When it is given, the existence check is skipped and a memory load is used, with `file` kept only as the name that messages show. A default argument leaves every existing caller untouched. The parser side is being abstracted so that a memory source feeds the same read loop. Because of that, I expect the huge-document second pass and the error reporting to behave identically, but tests should pin this down rather than assume it.

I'm adding test coverage in two places. In `HugeTextNodeLoads`, I'll load an 11 MiB CDATA node from memory and check that `LeggiValoriDoc` returns the full length, which exercises the pass that lifts the limits. In `LoadErrorTest`, each malformed case is loaded from `c.xml` in memory. The check is that it returns null and that the messages equal the ones the file load produced, which proves reason, line and line text match.